A drive map shows the drive's label in its heading, and a label can hold anything its file system allows: escape sequences, NUL, stray Latin-1 bytes or broken UTF-8. Today such a label is copied into the SVG unchanged, so the map is no longer well-formed XML and will not open. The map should always parse, and it should still show what the label holds in a readable form.

Right now `xmlEscaped` walks the text byte by byte. It turns the five XML special characters into entities and copies every other byte as it is. XML 1.0 does not allow C0 control characters other than tab, newline and carriage return, or U+FFFE and U+FFFF, and the document has to be valid UTF-8. So an ESC from a terminal-coloured label, or a lone 0xE9, makes the document fail to parse. A character reference such as `&#x1b;` does not help, because XML 1.0 forbids those characters even as references. Dropping them would hide what the label holds. Instead I decode the input as UTF-8 and substitute visible characters. A control character becomes its control picture, U+2400 plus its code, so ESC shows as U+241B. The two non-characters and any byte that does not start a well-formed sequence become U+FFFD. I treat overlong forms, surrogates, code points above 0x10FFFF, leads above 0xF4, bad continuation bytes and sequences cut short at the end as malformed, and each one consumes only one byte. Tab and DEL stay as they are, because both are allowed.

The header comment on `xmlEscaped` needs to describe the replacement. My test runs labels through the drive map heading and checks that the result is well-formed and that the heading text comes out exactly as expected. The cases cover ESC/BEL, markup with a tab, NUL with DEL, Latin-1, an overlong sequence and a surrogate that give one U+FFFD per byte, U+FFFE, and a valid four-byte emoji that has to survive unchanged.